The notification dialog's recipient type column does not reliably follow the interface language. Its type texts are looked up as separate phrases, but the dialog's language file carries them as the type memo's lines. In portal mode only the second type is kept, and translating the form on show can overwrite it with the first line's text. English users should see "1.System user" or "5.Portal user" in both the grid and its pick list. A translated line that lost its leading type number, or one beyond the designed lines, must never replace the design line, because the grid is read by that number.

Today FormCreate first drops every line of me01 whose first character is not the kept type: "5" in portal mode, otherwise "1". Only then does SayInInterfaceLanguage run. That function asks GetPhrase for a "Type" plus number phrase for each remaining line and accepts the result only when it still starts with the type number. It does the same for me04's first line with a "UserHint" phrase. The form's own language file is applied later, on show, and it addresses memo lines by position (Lines_0, Lines_1 and so on).

This causes two problems. First, when the language file holds the type texts as me01 lines and not as phrases, the lookup probably finds nothing and the design text stays. Second, once FormCreate has trimmed the memo, portal mode leaves only one line, "5...". The translation on show then writes Lines_0, the system-user text, into that position. Positional translation only fits the memo before it is trimmed.

So I will move the call to SayInInterfaceLanguage ahead of the trimming in FormCreate. Inside it, I will have LangController apply the "TfrmNotify" package to me01 and me04 directly while the lines still sit at their designed positions. I will then add both memo names to the controller's excluded controls so the later pass leaves them alone. This replaces the phrase lookups and keeps a single source for the texts, the dialog's file. I also considered keeping the phrases and merely re-translating after trimming, but that would still leave two competing sources. If there is no LangController, the function returns and the design lines stay.

I have to guard the edge cases myself. Before applying, I save the designed type lines. After applying, I delete any lines past the designed count, so a stray Lines_3 cannot add a type. Any line whose first character differs from the designed line's first character is put back to the design text. A Lines_0 of "System user" without its number therefore leaves "1.系统用户". The hint memo me04 receives its text the same way, with no number check, because it carries no type. The file needs vector and the language controller header.

The test should loop over cases and rewrite the ENG TfrmNotify.Lng for each one. The installed English file should give "1.System user" in non-portal mode and "5.Portal user" in portal mode. A file with a number-less Lines_0 should keep the Chinese design line. A file with only Lines_3="3.Guest" should also keep the design line. Each case should check the shown cell, the type column's pick list text, and that me01 holds exactly the pick list's lines. That last check pins down that the translation on show did not overwrite the kept line.